When two editors are bound to different fields of the same row, typing into one of them is lost as soon as anything else in that row changes. That happens when another editor enters its value or when the window writes a field in code. The half-typed text is replaced by the stored value, so users lose their input.

What should happen: an editor keeps its pending text when some other field changes. It refreshes only when its own field gets a new value, when the row moves, or when edits are cancelled. The pending entry should still be saved when the row is posted.

Right now FieldLink emits changed() on every dataChanged that covers its row. The model reports changes row-wide, or at least the link checks only the row and never the column. So writing BORCLU makes the ADRES editor reload from the model, and what the user typed in it is thrown away. editsCancelled also goes straight to changed(). follow(), which runs on model reset and row removal, resets m_row and emits changed().

My fix is to have the link remember the value it last showed, as m_shown, and route everything through a show(bool always) helper. On a dataChanged covering the row it reads the field again. If the value equals m_shown and has the same nullness, it does nothing. Comparing values is simpler and more robust than checking the dataChanged column range, because models often signal whole rows. The extra isNull check catches a null QVariant compared against an empty string, where value equality alone may not tell them apart. Cancel and follow() (a new row, reset or removal) must always refresh and always update m_shown, so those paths pass always=true.

The test uses two TextEdits on BORCLU and ADRES. I type into ADRES, then set BORCLU in code. BORCLU should update while ADRES keeps its text and stays modified. Posting must store both values, which probably relies on the pending entry being flushed on post. After that, setting ADRES itself must show the new value, and cancel must bring back the posted value.